When a line of Japanese text is a little too long, the breaker makes room by squeezing the half em of space around brackets, commas and full stops. It never touches the middle dot (・) or the full-width colon and semicolon (：；), although each of their glyphs takes only half its em, with a quarter em of space on either side. Typesetting practice squeezes those quarters before any bracket or stop. Lines should take their room from middle dots and colons first, including one that is being placed at the line's end, and only then from brackets and stops.

Today `ownHalf` gives `Squeeze::kEnd` for a char box classed `kClosing`, `Squeeze::kStart` for `kOpening`, and nothing otherwise. `squeezeToFit` turns the overflow into `needed` half-em steps. It walks items back from the open ruby group, or from the end of the line, and takes chars that are not yet `halfUsed`, sit after `lineTextFrom_` and have an own half, until it has enough for `needed`. It also counts the mark being placed when that mark is a closing one. Middle dots and colons have no class, so pushing in never sees them and takes the space of a 」 instead, when the quarters around a ・ ought to go first.

Once the character table has a `kMiddle` class for ・：； and `Squeeze` has a `kMiddle` kind, `ownHalf` can return that kind for such marks. The squeeze then takes half an em in total, a quarter from each side, so one middle mark still counts as one step of `needed`. I prefer this to a quarter-em unit because the step arithmetic stays as it is.

To get the order right I run the scan twice over the same range. The first pass takes only `kMiddle` marks and the second takes opening and closing ones. Each pass walks from the line's end back, so within a class the marks nearest the end go first. The mark being placed should be squeezed before anything else in its class, as it is now for closing marks. So I put it into `chosen` under the index `items_.size()`, at the start of the pass whose class it matches. `placing` has to widen to `kClosing | kMiddle`, because a ・ that may not begin a line has to squeeze its own quarters to stay on the line. In the apply loop that index takes the old placing branch, but with `*ownHalf(boxes_[box_])` in place of a fixed `kEnd`. The two classes come from separate punctuation lists, so no item can be picked in both passes. If `chosen` still falls short, nothing is squeezed and the function returns false, as before.

There is a side effect to watch. The pair squeeze near the end of the line, where a closing mark and the next mark meet and drop half an em, tests the second box with `ownHalf`. Once `ownHalf` also answers for middle marks, 」・ would wrongly be treated like 」「. That test has to check `kOpening | kClosing` on the second box directly, so ・ and ： keep their quarters unless pushing in takes them. The checker's `expectedSqueeze` needs the same narrowing. It also has to accept an `m` squeeze span as a mark's own side, and count a middle mark at the next line's head as free room in `pushInFault`. The test printer should wrap a `kMiddle` squeeze in both ‹ and ›.

Edge cases: a middle mark at the line's head is still skipped by the `lineTextFrom_` bound, and one inside the open ruby group is still out of reach, since `from` is unchanged. A middle mark that is already `halfUsed` is not taken twice.

The tests should pin down that in "a」あ・いう" at width 4 the dot's quarters go and the 」 keeps its space. They should show that a final ・ being placed squeezes itself, and that a colon behaves like the dot. The existing cases for brackets and for the closing-marks run before a hanging full stop should keep passing.